The settings menu offers only "Display Size", so there is no way to turn on the oversampled "HQ saturation" from the editor. Users should be able to tick "HQ saturation" in the settings menu, see whether it is on, and toggle it. That way they can get alias-free saturation without using the renderer.

Right now createSettingsMenu builds the menu from displaySizeMenu.create with the current scale preset and nothing else. handleSettingsMenuResult passes every result to displaySizeMenu.store. The processor now exposes isHqSaturationOn and setHqSaturation through the PresettableProcessor interface. Setting it is one undo step and marks the preset as modified, so the menu bar can simply call it without knowing the processor class. I'll append a separator and a ticked item under a new id, hqSaturationMenuItemId = 920008. That id comes after makeDefaultMenuItemId, so it can't collide with the scale ids. The item goes in only when processor is non-null, because the bar can exist without one.

In the result handler I check for the HQ id first and return early, so it never reaches displaySizeMenu.store. The toggle reads the current state and sets its inverse, and I guard it against a null processor as well. Tests with FakePresettable should pin down three things: the item appears and is ticked to match hq, choosing it flips hq, and the display size is left untouched.